Display modes, pixel styles and label/layout modes are passed around as plain ints. Because of that, any integer, such as 42, counts as a display mode, and misuse is not caught at compile time. These values should be distinct types so the compiler rejects mix-ups. The tests should keep working and keep printing readable trace messages.

In this GL canvas test, the table of cases stores the mode as an int. The SCOPED_TRACE message streams c.mode straight into testing::Message. Once DisplayMode becomes a scoped enum type, the int field no longer fits the intent: the field should carry DisplayMode. That type probably has no operator<< either, so the trace cannot print the mode directly. DisplayProjection and RecordingCanvas::setProjectionMode are also moving to DisplayMode, so every caller has to follow.

I'll make the Case field a DisplayMode. For the trace, I'll convert it with DisplayModeId, which the recording canvas and the projection test use too, rather than a raw static_cast. That keeps the printed ids the same across tests. The SCOPED_TRACE line gets rewrapped to fit the width. The cases and assertions stay the same. The test should still pin down that window points invert the projection for each mode, y direction and zoom.